When the data directory's lock file cannot be created (for example a folder stands where the lock file should be, or the data directory is read-only), the till and the maintenance program carry on as if they held it. Nothing then keeps a second program out. Both programs should refuse to start in that case, with a message that says why.

Today LockDataDirectory returns a bool that is false only when another program holds the lock. A lock that cannot be made counts as success, on the idea that whatever is wrong with the data directory will show in later steps. Without the lock, though, two tills, or a till and the maintenance program, can work on the same files at once. So a lock that cannot be made has to refuse just as a held lock does. The callers also need to tell the two cases apart: "in use" would be the wrong thing to say about a read-only directory.

I'll return std::optional<DataDirectoryLockFailure>. It is empty on success, including the early return when `lock` already holds the lock. Otherwise it carries held_elsewhere, plus a reason string for the message. A second bool or an enum would not carry the reason text. Every caller must be updated, and the header comment should say that both programs go through this routine. The fenmar Start keeps kDataDirectoryInUse for a held lock and otherwise names the directory and the reason. The scenario harness's hold command needs the same split. Tests should pin down that a directory in the lock file's place causes a refusal, not a silent start, and that a held lock still reports "in use".